The text-to-number helpers that read header values can only be called from C++: they take references and return a C++ enum class. C translation units that need the same scanf-compatible parsing cannot use them. The parsing should be callable from both C and C++ through the public numerik header, with unchanged results and error messages.

Right now this header reads a "schluessel value" line by calling int_lesen with an int reference and switching on lesergebnis::ok, keine_zahl and zu_gross. For doubles it calls double_lesen with a double reference and treats false as an error. I am moving those helpers behind a C-linkage interface in numerik/zahlen.h. The new calls take pointers and return plain int codes, and the double reader returns 1 or 0. So here I pass static_cast<int *>(ziel) and static_cast<double *>(ziel) directly instead of dereferencing. The `!` test on the double result keeps working unchanged.

The result is now an int, so the compiler no longer checks that the switch covers every case. I match ZAHL_OK and ZAHL_KEINE_ZAHL explicitly and let default handle everything else, which is the out-of-range case. Any unexpected code then still produces the "ausserhalb des Wertebereichs" message instead of passing silently. As before, fehler presumably does not return, so the cases do not fall through.

The include lines change too: fehler_intern.h and kluster.h replace fehler.h and kopfzeile.h. Whether everything this header needs is still declared through them still needs a check. Other callers, such as the argument parsing and the tests, must switch to the new names as well.

Tests should pin down three things:
- An unparsable double like "-.e1" returns 0 and leaves the target untouched.
- An out-of-range int still reports the range error.
- Parsed values still match scanf bit for bit.